The C++ sources are wrapped at an old, narrow line width. Declarations such as save_note are split over two lines even though they would fit on one, which makes them harder to scan and grep. The codebase should be reformatted to the wider limit everyone now uses, with no change in behaviour.

In this header, save_note's parameter list breaks after note_id and continues on an indented second line. Its neighbours load_note and delete_note_file already sit on one line, so the split is only a side effect of a tighter column limit. The project-wide formatter setting is being widened, and I am rerunning the formatter over every file rather than editing this declaration by hand, so that all code follows one rule. The same reflow joins text_answer's signature and the Args constructor, and it re-wraps lines that now exceed the new limit. Comment columns also shift, for example in the Grant and SaveFilter structs.

Only whitespace and line breaks change. No signature, template parameter or string changes. The definition of save_note reflows the same way as this declaration. Existing tests should pass unchanged. A check that rerunning the formatter produces no diff would keep the layout from drifting again.